Every database test class repeats the same setup: it opens the fixture connection in initTestCase and resets the tables, either in init or by hand at the top of each test. The copies have already drifted. Some use QVERIFY2 and others QFAIL, and in the concurrency test a new test would have to remember its own reset. I want one shared base for the database tests, so that every test starts from the known state without anyone having to remember it.

Today TestDbConcurrency derives straight from QObject. Its own initTestCase opens DbFixture and reports why it failed. Each of its two tests, higherNumberedRowOfTheBench and eightProcessesFourBenches, starts with a QVERIFY(DbFixture::reset()). That works, but a third test added later could easily leave the reset out and inherit whatever rows the previous test left. The other database tests carry their own copies of the same opening code. The fixture header is moving into a shared support directory, and it now provides DbTestCase. DbTestCase opens the connection in initTestCase and resets the tables in init, as a private slot.

So this test will derive from kelvar::test::DbTestCase, include support/DbFixture.h, and drop its own initTestCase and the two explicit resets. QtTest invokes initTestCase once before the first test and init before each test, and a base class's private slots are probably picked up through the meta-object as well, as the other converted tests also rely on. The one thing to check is that the order still holds: the reset must run before each test's own inserts, such as the operation row with id 900000 and the computer rows. Since init runs before every test function, it does. The assertions stay as they are. Running both tests should still pass, and that shows the reset now comes from the base class.